The thumbnail drawing code is compiled once per pixel format, yet it still asks the frame at run time for the pixel size, the stride and each area's origin. Those values should be compile-time constants wherever the format is already a template parameter, so the per-format thumbnail paths become cheaper.

FrameView computes `stride()` and `origin(area)` from `pixel_bytes()`, which the frame reports at run time. In `draw_dc<F>` and the other per-format drawings, F is already a template parameter, so `bytes_per_pixel(F)` is a constant. Even so, each call reads the frame's format and multiplies by a value the compiler cannot fold. I want two templated siblings on FrameView, `stride_as<F>()` and `origin_as<F>(area)`. They use the same arithmetic with `bytes_per_pixel(F)` in place of `pixel_bytes()`, including the same `area_offset` call. I'm adding them instead of changing the existing `stride()` and `origin()`, because `macroblock()` and the format-agnostic code still need the run-time forms.

These helpers are correct only when F matches the frame's actual format. Callers must pick them only inside code already dispatched on that format. They are probably not meaningful for planar formats, whose layout may not be one pixel size per row; that still needs a look. In `draw_dc`, `bpp` becomes constexpr and the quadrant offsets use `stride_as<F>()`. Existing thumbnail tests should catch any mismatch.